The services test fixture gives each AppServices only a fake clock, while AppServices now needs the platform (audio, notifier, file dialogs) and an alert service to be built. Tests need an isolated, fully faked platform and their own alert service, so alarms and file actions can be observed without real devices.

Today ServicesFixture owns a DemoFixture, a plain FakeClock and the AppServices it builds, and nothing else. AppServices creation now takes an alerts pointer next to settings, credentials and network, and the alarm path runs through AlertService, which is built from a Platform. A bare clock no longer covers that. I hold a FakePlatform instead and keep clock as a FakeClock reference into it, so existing tests that use fixture.clock keep compiling. I give the fixture its own AlertService rather than leaning on the process-wide AlertService::I(). That keeps the fixture's separate AppServices fully separate and lets a test inspect the fake audio without state leaking between tests.

Member order matters. fake has to be declared before clock, which binds to it, and alerts before services, so services is destroyed first and never outlives the alert service it points at. FakeFileDialogs and FakeFileManager sit in shared_ptrs, probably because the platform or services hold them shared. The constructor still needs a look: it must bind clock, build alerts from the platform, and pass alerts and the file fakes into AppServices. A test should pin down that an "ocorrencia" notification starts a looping play on the fixture's FakeAudio.